Code running on the GUI thread cannot tell whether the event loop was idle just before the current event or whether it is in the middle of a busy stretch of work. We need a way to ask, while handling something, how long the loop had rested beforehand. This lets us tell a fresh user action apart from work queued behind other work, and treat each differently.

Today the file records only when the GUI thread's current stretch of work began, in g_busySince, set to 0 while the thread rests. guiThreadResting clears it and wakes waiters, and waitForGuiRest blocks until the stretch ends. Nothing records when resting began, so the length of the idle gap before the current stretch is lost. I add g_restSince, stored with nowNs() in guiThreadResting. The new query subtracts that from g_busySince to give the rest in milliseconds. Relaxed ordering is enough here because the caller is the GUI thread itself, which also writes both values.

There are edge cases. If no rest has ever been reported, or g_busySince is 0 because something no filter reported is being handled, rests are not being reported either. A test without the app is a likely case. I return a huge value, 1e9, so callers treat it as a long rest. If the stretch began more than a millisecond ago, other work came first, so I return 0 rather than a misleading gap. I also declare the function in the header. Tests should cover the no-report case, a short gap measured right after busy begins, and the return of 0 once the stretch is older than a millisecond.